A line in the simulator's --replies file is meant to play a device that fails or keeps silent for a given command, ahead of the built-in device model. That holds for the dead-reckoning commands, but not once a --wlan model is loaded: the WLAN model answers its commands first, so a --replies line for "wlan select", "wlan add", "wlan scan" or "wlan set" is ignored, and the model's networks change anyway. Failing WLAN commands should be playable the same way, with the WLAN model left exactly as it was. Tests and the option help should say so.

In Simulator::handleCommand, after the rebooting check, the WLAN model gets the command first: if wlan->handle(command) takes it, the function returns. Only further down does replies.fromFile(command) get a say, and then only in front of the device-control model. So a --replies line can make "SHELL: orientation" fail or go silent, but it can never reach a WLAN command while --wlan is given. Worse for a test, the model has already acted by then: a select moves CURRENT, an add makes an entry. That is the opposite of what the replies file promises, a failing device whose state stays put.

The fix is to ask the replies table once, before either model, and keep the answer in a flag, say `played`. If it is set, the WLAN model is skipped and the control model is skipped too, and sendReplies(replies.reply(command)) sends the table's lines, or nothing for an empty reply. I prefer this to teaching the WLAN model about the replies table itself: that would put the same rule in two places and let them drift. Calling fromFile twice would also work but reads as if the two checks could disagree. One flag checked in front of both models makes "a --replies line comes before the models" a single statement in the code.

Prefix lines need no special handling. A line like "SHELL: wlan select *" already matches by prefix through fromFile, so it now covers every select. The help for --replies and --wlan should say that the table comes before the --wlan model too and leaves it as it was. Any further change to the matching rules in the replies table still needs a look on its own and is not part of this.

For the tests, the control test's start() has to be able to hand the simulator a --wlan file as well. It already writes the values file and, optionally, the replies file with nearly the same open-and-write code. A third copy would be too much, so I factor out a small write_file(name, text) that opens the file in the test folder and checks that every byte was written. The values write then gets that check too, which it lacked. The arguments then use dir.filePath for each file, and start() takes `wlan` as a last default argument so existing callers are unaffected.

The data-driven test replies_file_comes_before_the_model gets a `wlan` column. The existing rows pass an empty one, so no --wlan is given and they keep their meaning. The new rows use a small model with interface wlan0, entry 0 "Depot" marked CURRENT and entry 1 "Gast". A failing "wlan select wlan0 1" must answer only the FAIL sentence, and a following "wlan list wlan0", which no replies line covers, must still show Depot as [CURRENT] and Gast without it. A failing "wlan add wlan0" followed by a list must show the same two entries, with none added. A silent "wlan scan wlan0" must send nothing at all. A prefix line for "wlan set wlan0 *" must catch a quoted ssid set.

The list lines expected are exactly the model's header line and one line per entry with "any" as the bssid. That pins down both halves of the promise: the table answers instead of the model, and the model's state is untouched afterwards. The test's header comment and the comment above the test function should mention the WLAN model as well.